The UTM validation test suite has grown into a near-exhaustive list of rows, many of which test the same guard from both sides or repeat a check from another angle. These table-driven tests are meant to show that each guard is wired to the right box, with the right message and focus, not to re-prove every boundary. I want the table trimmed to one representative row per guard or distinct behaviour, so it stays short, readable and cheap to maintain, while still catching a guard that is miswired.

The ValidaUtm table now runs several rows per rule. The zone range is checked at both 17 and 26, plus a non-integer "23,5". Easting is checked below at 99999,99 and above at 900000.01. Northing is checked below at -0,01 and above at 10000000,01. There is also a blank-northing row next to the empty-zone row, and a C-locale row with a lowercase "s" alongside the C-locale Natal pass. Each pair tests the same guard and message twice. That is the redundancy to remove. The sibling conversion-window table is being pruned the same way, and its comment says each row shows the guards are wired.

I'll keep one row per guard. The valid pt_BR pass and the C-locale Natal pass stay, as do the dot-in-pt_BR NaoNumero row, the empty zone, zone 26, hemisphere "L", easting 99999,99, northing 10000000,01 and the latitude -45 territory case. Each failing row still names its box through Campo, so a guard pointing at the wrong field still fails. I'm choosing this over collapsing rows into loops or helpers because the table form already reads well; the problem is its size, not its shape.

Before dropping rows, I need to check that nothing unique goes with them. The dropped rows covered lowercase hemisphere acceptance, rejection of a fractional zone, the lower zone bound, the upper easting bound, negative northing and a whitespace-only northing. Those rules probably live in lower-level validation or parsing functions, and their own tests should pin them down. I still need to confirm that, and add a focused test there if any of these is covered nowhere else.